Loading a key's subkeys together with all their values builds one big in-memory list, so large stores take memory in proportion to their size. We need a way to walk subkeys and their values one at a time without holding them all, while keeping the single-query speed.

Today `subkeysWithValues` runs the ChildrenWithValues statement and appends into a result vector. A new SubkeyValues starts whenever the name in column 0 differs from the last entry's name, because names are unique under one parent. Every key and every value string stays alive until the caller is finished with the whole vector. I am adding a streaming form, `forEachSubkeyWithValues`, which takes a std::function. That is why the header needs <functional>. The old method then becomes a thin wrapper that moves each visited subkey into its vector, so there is only one loop to maintain.

In the streaming loop I reuse one SubkeyValues and a `used` count, and I reuse the value slots from key to key. When a key ends I resize to `used` and call the visitor. Because the visitor may move from the object, I reserve `used` again afterwards. Rows with a NULL value name still begin a key that has no values. The last key is flushed only when the step ends in SQLITE_DONE. On an error I call noteError and flush nothing more.

Tests should check the following. The order and contents match the old vector. Keys with no values still appear. A visitor that moves out does not damage the next key. The visitor sees nothing when the key has no children.